When the station records to a ledger server, rows that cannot be stored yet wait in a local spool, and nothing in the JSON output or on the page shows how many. Operators need to see that backlog, both on each result and in the station's counters, so a stalled ledger gets noticed.

Today ResultJson writes the label, the label message and seconds, and SnapshotJson's counters stop at per-hour. The locked ledger can report how many rows it still holds through Waiting(), but that count never reaches a Result or the Counters. So I give Result and Counters a ledgerWaiting field. Line reads Waiting() once when it starts, and again after each row it stores in Complete. It keeps the latest count in an atomic member, because State() builds the snapshot and may run on another thread.

On a result, I emit "ledger-waiting" only when the count is above zero. A file ledger never spools, so its result lines stay as they are. In the snapshot's counters the key is always present, even at zero, so the page can rely on it. A test should check three things: a result with nothing waiting has no key, a result with rows waiting carries the count, and the counters always include it.